Today the page's file-system commands run under a standing grant table, and tests have no way to script a dialog's answer. File access should instead come only from paths the user picks at run time. Test builds also need to fake what a chooser returns, so this can be exercised end to end.

Right now `run()` builds the fs plugin with no arguments, so it knows nothing about the shell. With the static grant table cut back to the commands the page calls, and the global "fs" scope left empty, the plugin has to learn at run time which paths are open to it. That knowledge sits in the shell's path grants and launch path. So `make_fs_plugin` takes the `ShellApp`, the same way the dialog, updater and process plugins already do, and no separate registry is needed.

Tests still need to simulate a user picking a file. The test-hook command handler now gets the shell so it can set a scripted dialog answer for "open" or "save". The lambda therefore also captures `shell`. In non-test builds the capture goes unused, so I cast it to void there to keep warnings quiet. A test should check that a scripted open answer grants read access to that path. It should also check that paths nobody picked are still refused.